Today `sorvanta-query list` hands the listing to worker threads in chunks of a fixed number of functions. That count was picked assuming names are short, so a chunk holds about a megabyte of text. A PDB full of very long function names, source paths or object paths breaks that assumption: each chunk's text grows far past a megabyte, and every thread holds one, so memory use climbs. Each chunk's text should stay near a megabyte whatever the name lengths. The output and its order must not change.

Right now RunList calls WriteChunksInOrder with the function count and kFunctionsPerChunk (8192). The writer splits the range into slices of that many functions, and each worker formats one slice at a time. The comment there says a chunk is "about a megabyte of text". That only holds if a line's name, source file and object file are short, because nothing in the chunking looks at how long they are. With long demangled names or deep paths, a single 8192-function chunk becomes many megabytes, multiplied by the number of threads working at once.

I want chunk boundaries that follow the text size, but I don't want to format twice to measure it. The image can already tell me the lengths of FunctionName, SourceFile and ObjectFile. So I make one pass that adds up those lengths plus a fixed 64 per line for the rest of the line. A chunk ends at 8192 functions or once the sum reaches kBytesPerChunk, a megabyte, whichever comes first. Whatever is left over at the end becomes a final chunk. The estimate only needs to be proportional, since a line's text is at most a few times those fields. It doesn't have to be exact.

WriteChunksInOrder then has to take a vector of end positions instead of a count and a stride. Each chunk begins where the previous one ends. The serial path, the threaded path and the single-thread fallback all work from that vector. An image with no functions gives an empty vector, so nothing is written. Tests should check that the output is identical to the serial listing, and that chunks split where expected with long names. They should also cover one huge name that goes over the limit alone and makes a one-function chunk, a count of exactly 8192, and a count of zero.